When the server refuses a file, the file is simply left for the next listing and offered again as soon as that listing comes round. A refused error report is likewise sent again at once. A server that keeps refusing is therefore asked over and over with no pause. What is wanted is a wait before each retry, and that wait should double with every refusal in a row up to a configured ceiling. Once the file is taken, the pacing should start over. This should hold for bookings and for owed reports alike.

Right now `TFileRecords::Refused(key, call, reason, alone)` judges a refusal against what the server took in calls of the same kind. On enough evidence it sets the file aside after `kMaxRefusals`. Otherwise it leaves the record in the Refused state for the next listing. Nothing records when the refusal happened, so nothing can delay the next offer. The pace of retries is just the pace of listings, and the same is true for a report that was refused.

I want every refusal to carry the current monotonic tick. The record will keep two things: a count of refusals in a row, and the tick before which the file is not offered again or its report not sent again. The verdict returned by `Refused` will tell the caller how long the wait is. Callers can then check whether a key's retry is due at a given tick. A key with no record, or one that was never refused, is always due.

The run of refusals counts every refusal, whether or not it counts against the file. Those are two different questions. The existing `Refusals` counter decides set-aside, and it only moves on evidence that the server took other files meanwhile. The backoff is there to stop us pestering the server, and a refusal in a group, alone, or on evidence asks the server just the same. If I tied the wait to the evidence counter, a file refused in a group would be retried at full speed forever.

The pacing itself takes two values, a first wait and a longest wait. The wait after the n-th refusal is the first wait doubled n−1 times, capped at the longest. The doubling loop stops once the wait reaches the cap, so it cannot overflow on a long run. Negative settings are clamped to zero. A default pace of zero and zero gives no wait at all. That keeps the existing tests meaningful when they construct records without a pace and pass a tick of 0.

Every existing call to `Refused` in the tests gains a tick argument. The history checks move from `HistoryCount()` and `HistoryEmpty()` to `HistoryRows()`, and the location tests stop going through `SeenFiles()` and read the rows instead. When a file is taken, its wait has to end. The next refusal should start again at the first wait, which probably means `Recorded` resets the run, or clearing the history drops the record; I need to confirm which before relying on it. I also need to check that the listing code actually skips Refused files whose retry is not yet due, and that the report sender does the same.

The new test uses a pace of 1000 and 5000 ms. It refuses a booking five times with varied calls, alone flags and evidence, and expects waits of 1000, 2000, 4000, 5000 and 5000. For each refusal it checks that the retry is not due one millisecond before the wait ends and is due exactly when it ends. After the file is offered and recorded, the retry is due immediately. After the history is cleared, a fresh refusal waits 1000 again. A held report refused twice waits 1000 and then 2000, is not due at 1999, and is still owed exactly once.